Each tableau pile keeps its top card and that card's y position in a separate record, apart from the face-up cards themselves. Every move has to keep both in step by hand, so they can drift apart: the top can name a card that is no longer on the pile, or sit at the wrong height. I want a pile's top and its position to always follow from the cards actually on it, so the two can never disagree. The position watcher's tests still need to plant pile faults that can really occur and that the watcher must catch.

Today `Game` has `TableauTop`, holding per pile the top code, an x and a y. Turning up, laying a card, removing the top and moving a run each patch it by hand, adding or subtracting `FaceUpStep` and calling `UncoverPile` when a pile empties. `TopSlot` and `RemoveTableauTop` even search `Tableau` for the cached top card to find its slot. That is duplicated state, and every place that forgets an update leaves the top wrong. Instead of keeping the cache and having the watcher check it, I drop it. I compute the count of face-up cards, the top (last face-up card, `TurnUpPending`, or `EmptyPileCode`) and its y from `Tableau` and `TableauFaceDown`. Callers switch to `PileTop` and `PileTopY`, and the undo step takes its y values from them.

In these watcher tests the first plant copies a pile's top into the stock, so it reads the top through `PileTop`. The plant "a pile's top 20 pixels low" loses its meaning, because there is no stored y to corrupt. I replace it with a fault the new layout allows: a gap under the top card. I move card n up to slot n+1 and clear slot n. The face-up count stops at the first empty slot, so the moved card is lost from view. The plant needs n > 0 and n < `PileSlots` so the shift stays in bounds, and it reports false otherwise. The watcher must report it with a message containing "a gap in the face-up cards of pile". I need to make sure the watcher checks for this and uses that wording.

In the test that lets a foundation card come down onto a pile, I only set `Tableau(1, 2)` now. Slot 2 counts as the top only if slot 1 is filled in the `Watched` setup, so I should confirm that. The test should still show that one card down is fine and two cards down is flagged.